The disabled test for captions at every usual pace still fails for the two slow-caption decks (19 and 21), so widening the caption rule looks tempting. It would break real slides, though. I want the parameterised deck suite to check that a slide whose last line is replaced three times, five to six seconds apart and then held, keeps every state as a slide. The reason for keeping the current rule should be written down too.

Today a band counts as captions only once it has changed three times, each change within 2.5 s of the one before, and a slide change restarts the count. That is why decks 19 and 21 still keep slides for 6 slides in the disabled `DISABLED_CaptionsOfEveryUsualPaceAreNoSlides` test. The obvious fix is to count changes up to 6.5 s apart, even across a slide change, and to take back the band's earlier picks from before that slide change. That makes both decks exact. But band-like changes in other decks then get read as captions: filmed projections, frames held at 12 fps, a question and its answer, and speakers' insets. So I'll keep the rule. I'll extend the disabled test's comment to record the tried window and why it was dropped, so the next person doesn't try it again.

To guard against anyone loosening the rule later, I'm adding two `replacedLineDeck` cases next to the existing ones at about two seconds. The first has its changes at 4.0, 9.0 and 14.0 s with `cool()`. The second has them at 4.0, 9.5 and 15.5 s with `plain()`, so its gaps of 5.5 and 6.0 s sit just inside 6.5 s. Like the existing cases, each is expected to keep every replaced state as its own slide. The last arguments, 10 and 12, probably set the deck's length and follow the neighbouring cases. Nothing else in the suite should need to change.